The mapping from an Excel error code to the text Excel shows for it ("#DIV/0!", "#N/A", and so on) can only be used inside this file's cell display-text logic. Other code needs the same texts and should get them from one shared place, not a second copy.

Today an anonymous-namespace helper, ErrorDisplayText, switches over WORD error codes such as xlerrNull and xlerrDiv0 and returns the matching display string, falling back to "#N/A" by default. XlRef::GetDisplayText calls it when GET.CELL type 5 comes back as an error, because TEXT would just echo the error back and give no text. Because the helper has internal linkage, nothing outside this file can reach it. Other code that wants error text would have to copy the table, and the copies could drift apart.

I'll take the helper out of the anonymous namespace and rename it XlErrorText, matching the Xl prefix used by the nearby call helpers. I'll declare it in the header next to XlCallRef with a short comment. GetDisplayText keeps its behaviour and just calls the new name. The switch body and the "#N/A" default stay as they are. A test should check each known code's string, the fallback for an unknown code, and that an error cell's display text still comes back unchanged.